The two-thread ordering test in the rhymes suite decides at runtime whether threads are available. It tries to start a thread and falls back when that throws. On WebAssembly builds without thread support this is unreliable. The test should run one piece after the other there and use a real thread everywhere else.

Right now the BothRunner in ReverseOrderSortedOnTwoThreads default-constructs a std::thread and tries to assign std::thread(one). If that throws std::system_error, it calls one() inline, then runs other(), and joins only if the thread is joinable. The approach assumes a platform without threads reports the failure as a catchable system_error. A WebAssembly build without pthreads need not do that. Thread creation may fail in some other way, abort, or not link at all, so the try/catch is a guess about runtime behaviour that the platform does not promise.

The platform is known at compile time, so I will decide there. Under __EMSCRIPTEN__ the runner calls one() and then other() in turn. On other platforms it constructs the thread directly, runs other(), and joins without condition. The <system_error> include then has no other use here and can go. In both branches the runner still sets shared, so the test's check on c.shared and on the ordered lines keeps meaning the same thing on every target.